An event handler that throws anything other than one of the program's own run-time errors escapes the event boundary, even though it is declared noexcept, and ends the program. Examples are running out of memory, a library exception or a thrown int. Any failure in a handler, or in a step that skips on error, should end only that handler or step. The form should still record a meaningful error number.

Right now `raise` and `skipOnError` catch only `RuntimeError`. Both are noexcept, so a `std::bad_alloc`, a `std::out_of_range` from some `map::at`, or a plain `throw 42` goes past them and terminates the program. The event boundary is meant to keep the program alive, so these handlers need to catch everything. That leaves the question of which code `raise` stores in `lastError_` when the exception is not a `RuntimeError`.

I'll put a small helper next to `ErrorCode` that rethrows the exception currently being handled and maps it to a code. A `RuntimeError` keeps its own code, `bad_alloc` becomes a new OutOfMemory (7), and everything else becomes a new InternalError (51). I prefer one shared helper over a chain of catch clauses in `raise`, because other boundaries can reuse it. It is only valid inside a catch block. The test should run each kind of throw through `raise` and check the recorded code. It should also check that `skipOnError` drops the rest of the failing step but still runs the next step.